Numbers in the summary lines and messages are still formatted by the C library's printf family. Huge values, infinities and NaNs in the fixed-point path go through the library, and the counts too. I want all of this text produced by the project's own code, so output no longer depends on printf. The text must stay exactly what "%lf" and "%llu" give today.

Today `format_fixed` handles magnitudes below `fast_path_limit` (2^44) itself through `format_ordinary`. Everything else, meaning huge values, infinities and NaNs, goes to `format_by_library`, which relies on the library's exact conversion. The writer side builds each line with `vsnprintf` into a buffer sized by `longest_formatted_line`, and the transcript-is-input message goes straight through `fprintf`. To drop printf completely, I need two things. First, a `format_rare` that writes every digit exactly, using integer arithmetic wide enough for the largest double. Second, a `format_integer` that matches "%llu" and needs room for at most 20 characters. Keeping the library only for rare values would leave the dependency in place. With both in hand, the variadic writer can shrink to simple substitution of the one conversion in each format.

The rare path has to match printf on ties, where the exact binary value is what gets rounded. It also has to handle the widest value, about 309 integer digits, within `max_fixed_length`, plus negative values, infinities and NaN spellings with their signs. The count is cast to `std::uint64_t`, so I should check that counts are never negative. Tests should compare both functions against `snprintf`: zero, UINT64_MAX, powers of two near and above 2^44, DBL_MAX, ties, and the non-finite values.